On start-up the editor opens its MIDI ports before the main window exists, so the window waits on MIDI before it appears. MIDI should start only once the main window has been painted. That opens a gap: a user can quit after the window shows but before MIDI has started. A quit in that gap must leave the saved MIDI port settings exactly as they were, with no defaults written over the user's ports. It must not start MIDI late or open a MIDI client either. The other saves on quit must still happen as usual.

Today `startEditor` runs the whole wiring in one go. A "MIDI start" open-event step sits in it after the phantom banks, and "deferred artwork" depends on it, so `steps.startMidi()` runs before the main window is built. I want MIDI to start from the event loop after the main window's first paint. The wiring loses that step, and "deferred artwork" then depends only on the pictures and the knob film strip. As a result the steps object has to outlive `startEditor`. The no-argument overload keeps its `RealStartupSteps` static, and any test that builds its own steps must hold them in a member rather than a local.

In the quit tests, `start()` made a local `RealStartupSteps` and relied on MIDI being up when `startEditor` returned. I make the steps a fixture member. I split the start into `startBeforeMidi()` and a wrapper that turns the event loop, at most 20 times, until `EditorStartup::midiStartWaiting()` is false. The wrapper asserts that MIDI did start, so the existing quit tests still see a fully started editor. That needs the MIDI_OSX_Module header here, since the new test reads its `client`.

The edge case that matters is a quit that lands before MIDI starts. The MIDI settings are read as MIDI starts, so at that point the in-memory settings are still defaults. A normal quit would write them over zubdsipas.ini and lose the user's port choices. The deferred start must also not fire after the quit has been accepted. Guarding both is better than forcing MIDI up during the quit, because starting ports just to tear them down is wasted work and could talk to the instrument.

The new test writes a known ports file and sets `MIDI_OSX_Module::client` to `kNoMidiObject`. It starts only up to MIDI, answers yes to the quit prompt, and checks that `QuitApp` returns false. Then it turns the event loop 20 times so any pending MIDI start would have had its chance. It checks that the ports file is byte-for-byte unchanged and that the client is still `kNoMidiObject`. It also checks that kolvantr.ini has 49 lines, to show the rest of the quit still wrote its files. The other startup and end-to-end fixtures need the same event-loop waits, and the failing-step test no longer lists MIDI among the wired steps.